Three places open kernel libraries and keep the handles for reuse: recording a run, previewing an upgrade, and restoring a run. Each has its own cache, with different keys, error reporting and cleanup. That copy-paste is hard to keep consistent. I want one shared way to open a library once, reuse the handle, report why it failed, and close everything afterwards, used by all three.

Right now the recorder has `ReadLibraries`, which keys on path plus kind and clamps failures to 0. The comparer has `Libraries`, which keys on path only, keeps the kernel's `E_LastError` text (or "it cannot be opened") as the reason, and calls `E_FlushLibraries` in its destructor so the preview leaves no lock behind. `Restorer` keeps a bare map keyed on path plus a write marker and opens with -1 for write, 0 for read. Each one closes handles above 0 on destruction. I'm pulling this into a `LibraryHandles` class in kernel/library_handles.h, with `Open(path, kind, write, why*)`. That covers all three callers: restore needs writes, compare needs the reason, record needs neither.

The cache key has to separate a read handle from a write handle of the same path, and probably kind too, since the recorder keyed on it. A failed open must be cached as 0, with the reason kept, so the same error is not retried or lost. The comparer's flush on teardown must survive: either the shared class does it or the comparer still calls it. I'll check that. The recorder's calls to `read.Open` also need a look against the new signature. Tests should check:
- opening the same path twice gives one handle
- read and write opens of the same path give separate handles
- a failure returns 0 with a non-empty reason
- every handle is closed at destruction